While a scan runs, especially one that extracts many small pictures, the window becomes sluggish. Scroll bar drags, clicks and repaints lag noticeably, because the scan's results pile up faster than the window can take them in. The window should stay responsive for the whole scan, with input and painting never held up for more than a few frames. There is a second requirement. When one scan's completion box is left open, another scan's rows and completion must still appear in the window instead of waiting behind it.

Today `Vesmar::post` hands each call from the scan threads to `QMetaObject::invokeMethod` as its own queued event. A scan posts far faster than the UI consumes, and its threads keep every core busy, so the UI thread's queue fills with a flood of these events. Input and paint events end up waiting behind them. I want the calls collected in one place instead. I'll keep a mutex-guarded deque, `posted_`, and a flag, `run_waiting_`, so that at most one queued wake-up, `run_posted_calls`, is pending at a time.

Each wake-up drains calls, but I bound the turn by elapsed time (`posted_turn_ms`, 8 ms) with a `QElapsedTimer`, not by a count. The UI thread may be preempted many times within one event, so a count gives no guarantee about latency while a clock does. When the time is up, any remaining calls need another wake-up. A subtle case is a call that opens a completion box with its own nested event loop. If I re-posted the wake-up only at the end of the turn, everything behind that box would stall until it closed. So before running each call, I clear or re-arm under the lock: if more calls are queued and no wake-up is pending, I queue one first. The nested loop then keeps draining. The flag is cleared at the start of `run_posted_calls`, so a post arriving mid-turn schedules a fresh run rather than being lost. The header needs the new members declared.

For tests, two scans started together should each end up showing a completion box, and all four rows should be in the list while both boxes are open. A benchmark that scans many small BMPs and counts long event-loop gaps would show the responsiveness.